The body-verification test builds its "short" case by declaring a size 3 MB larger than a tiny tagged body. That makes the body trivially small and the declared size arbitrary. The case should instead use a body of a realistic, known size, about 2 MB, declared against a clearly larger size of 5 MB. The hash cases should keep declaring the body's own length. The refusal should then reflect a plausible truncated download.

Right now `body_data` feeds a `missing` column, and `body` registers the row with `v2.size() + missing`. `v2` is just `Tagged("v2")`, so it is only a few bytes long. The short case declares a size 3 MB beyond that, and the other rows pass zero, so the declared size equals the body. This works, but the numbers read oddly. It is hard to see what body size is being tested, and a near-empty body doesn't exercise any streaming or size-counting path the way a multi-megabyte one would.

I'll replace `missing` with an absolute `siz` column, where zero means "use the body's own length". That lets a row name the declared size directly, and 5 MB against a 2 MB body is easy to read. To get a 2 MB body, I pass `Tagged` a padding amount of 2 MB minus `v1.size()`, clamped at zero with `qMax`. That probably assumes v2's tagged length tracks v1's closely, and I should check that `Tagged` accepts this second argument. The hash rows still pass zero and keep their expected codes of 4 and 0. The short row still expects 4. The comment needs a note explaining what siz 0 means.